Sorting result rows by name, user or path folds only ASCII A–Z. Non-ASCII names therefore end up after Z: "Äpfel" lands after "Zeta", "Абв" and "абв" do not tie, and "Ё" sorts apart from "е". The test-support reference ordering should fold text the same way the store's sort now does, so the two agree on these names.

The support helper CompareText gives the reference order that the store's chunked sort is checked against. Today it lowers each byte with AsciiLower when foldCase is set and compares unsigned bytes, so it only matches an ASCII-only fold. The store now folds non-ASCII texts whole with AppendFoldedUtf8 and compares the folded UTF-8 bytes. The reference has to fold the same way, or the randomized agreement test will diverge once its alphabet contains "ä", "Ж" and "ё".

I split the current loop into a plain CompareBytes. CompareText keeps its signature. Without folding it calls CompareBytes straight away. With folding it runs both inputs through AppendFoldedUtf8 into local strings and compares those bytes. I don't add an ASCII fast path like the store's, because this is test support and clarity matters more than speed. Bytes that are not valid UTF-8, such as a lone \xC4 or \xE4, must pass through unchanged, and the tests pin that down. The prefix-first order comes from the length tiebreak in CompareBytes. The ascii_case include is no longer needed here.